During a sync run, cards paired by UID and cards matched by name can come from two separate reads of the store. If the store changes mid-run, the two steps see different card sets. Name matching should work on exactly the cards that were live when the run began.

Today `pairByUid` reads `getPLData()` to group cards by `kCardID`. Later, `getSameKeyManage` builds `m_matchIndex` and `m_storeOrder` lazily from a second, separate `getPLData()` call. Any card added, removed or replaced between those two reads is treated differently by the two steps. Also, `m_cardsPairedByUid` and `m_storeOrder` are keyed by object pointer. If the second read hands back different objects, the pointer-based bookkeeping probably stops lining up between the steps.

My fix is to keep the list in a new member, `m_liveCards`, filled at the start of `pairByUid`, and build the index from it. Re-reading the store in both places would only keep the race. If nothing has been taken yet, `getSameKeyManage` falls back to `getPLData()`. That fallback also runs when the store is really empty; a second `getPLData()` read can then return cards added mid-run, so the race remains in that case. I still need to check where `m_matchIndexBuilt` is reset, so that each run gets a fresh snapshot. A test should change the store between UID pairing and name matching. It should then assert that name matching only sees the original cards, the same objects as in `m_cardsPairedByUid`.